Header values built from data the remote side supplies, such as the upload session token, can carry line breaks into our outgoing requests. The deploy should refuse such a request with a clear error before anything is sent, and leave the existing script untouched.

The only header-value check in this file is the local helper is_visible_value. It is used once, in check_custom_domain, on the response's x-kestrova marker, and only after the marker has already been compared to "1". At that point it can never fail, so it adds nothing. The real gap is on the outgoing side. The session JWT goes into the Authorization header of the bucket uploads, and a value like "s\r\nX-Injected: yes" would be passed through as it is. Adding one-off checks at each call site, as this helper does, will not scale. I want the HTTP client to reject control characters in any request header, with an error that names the header. That probably lives in the client code, and I still need to confirm the exact rule there, for example whether tab stays allowed as it did in the old helper. Once the client owns that rule, I drop is_visible_value and keep the plain comparison to "1".

The deploy test should feed a session result whose jwt contains CRLF. It should expect the failure "上传资源分片失败: request header Authorization holds a control character". It should also check that no request reaches the upload path and that the scripts state stays empty.